The main window's tests pin down too little. Start-up only checks one failing query, at step 10. It never shows that each earlier step keeps what it filled and that a half-filled list has nothing selected. They never check that a connection which failed at start-up opens on a later use. The password mask, the order button's exact spoken name and the full help text are unchecked. The login test's clicks may reach a real portal. I want these behaviours pinned down so that regressions in start-up recovery and accessibility show up at once, and the test runs reach no outside server.

Today there is one start-up failure test. It drops TUserTypeCard and checks a few things: one box names the table, the caption is right, cbxUserTypeArea keeps 3 entries, cbxUserTypeCard is empty and edtPasswd is empty. That leaves every other step unchecked. I turn it into a table of cases. One drops TUserTypeArea, which is step 9. One inserts a TUserTypeArea row whose UserTypeID is the text 'abc', so it is no integer. One drops TUserTypeCard, which is step 10. One drops TCity, which is step 11. The last drops THospital after seeding a province and a city, with AreaID=11 and UserTypeArea=31 in the config, so the step 12 cascade runs until it reaches the hospital query. For each case I check:
- one box, with the right caption and exactly kMbIconError | kMbOk;
- each combo's count and the user-type selection;
- the password field, which holds "secret" only when the restore ran;
- an empty cbxHospital;
- pcl still on page 0.

Each case removes cat.db and clears boxes.shown first, so the cases stay independent.

The 'abc' case is the subtle one. QComboBox selects the first item added to an empty list on its own. So a fill that throws on the second row would still leave entry 0 selected, and the window would look as if the step had finished. I expect 3 entries and a current index of -1. That forces the sink's add path to keep the selection at -1 when it was -1, so that only an explicit select picks a row. Probably the combo helpers need a small wrapper around addItem. The sink tests should also check that adding to a cleared list selects nothing.

The second new test covers reconnecting. The Data Source points into a folder that does not exist yet. The first box is exactly "连接数据库失败！.". Running a query under RunGuarded while the folder is still missing must give a second box with the same caption. Its text must not be empty and must not be the generic message: it should be the driver's own text. Then I create the folder and query again. No new box should appear, ADOC must be open, and the query must see the 2 seed rows of a fresh file. This depends on the connection not staying half-open when preparing the file fails. The catalogue tests should pin that down separately.

For accessibility, the order button's caption carries trailing spaces ("2、立刻预约    "). The name should match the caption exactly rather than a trimmed copy, so the Button helper must stop trimming. For the password field, an echo mode check alone is not enough: styles choose their own mask character. I ask the edit's style for SH_LineEdit_PasswordCharacter and expect '*'. The window then has to set that character itself, probably through a style sheet on edtPasswd.

The help test only compared line 2, line 20 and the line count. I compare every line against a table, quoting the line number on a mismatch, so a dropped or changed instruction shows up at once.

Two setup changes keep the other tests honest. The login test's clicks really run sign-ins, so I point PortalUrl at a closed port on this machine. The clicks then fail fast and never reach outside. The render test gets a CardNo and a Passwd in its config, so the login page is drawn with filled fields rather than empty ones.